Edits made only in the contents tree are fragile. They reach the document only when pending edits are committed. If the views are emptied for a bulk change, a topic undo snapshot is taken, or the preferences dialog opens first, the tree's changes can be lost. They can also be folded into an unrelated step. Those edits should go into the document before anything can drop them, as an undo step of their own. If the write-back fails, the user should see the error and the tree's edits should stay pending.

Today `CommitPendingEdits` calls `m_view.CommitContents()` whenever `m_contentsModified` is set, and that is the only path for tree edits. `DetachDocEvents(true)` just detaches and lets the views be emptied, so pending tree edits are thrown away. Nothing records an undo step for them, so undoing after a contents edit skips over it. The view contract already says `CommitContents` clears `ContentsModified` on success. I am adding that a failure raises and leaves the edits and the flag in place.

I want one private write-back path that both `CommitPendingEdits` and a new public `CommitContentsEdits` use. It takes a clone of the document before writing, but only when `UndoStackSize() > 0`. After the write, it pushes the clone onto `m_undoStack` only if the contents actually differ, comparing count, then level, title and link per item. Some tree operations, such as Clear or Delete Parent Only, probably reach the document directly, and they should not leave an empty undo step. If `CommitContents` throws, the document may already have taken part of the tree, so I push the clone and rethrow. A reentrancy guard with a scope-exit reset protects against the write-back reaching a path that commits contents again. `CommitContentsEdits` catches `Exception`, shows its message, and returns whether nothing is left to write.

The callers then change. `DetachDocEvents` commits first when `clearViews` is set. `PushTopicSnapshot` and topic undo commit tree edits before snapshotting or undoing, so the tree change becomes its own step. Tests with the scripted view should pin down four things: a write-back that adds an entry pushes exactly one undo step, one that changes nothing pushes none, a raising write-back shows the error and returns false with the flag still set, and detaching with cleared views writes back first.